The scene.json written for a job keeps its top-level node tree under the key "root" inside the "" entry. It should be under "scene" instead, so consumers find the walked hierarchy under a name that says what it holds.

Right now the scene walk writes the walked hierarchy into scene.json as "" → "root". The deep-graph test in SceneWalkTest checks that key: the entry has k_depth - 1 children, and the "l" + k_depth node is a "polymesh". I want the key to be "scene". The test's claims about structure stay the same: the same child count, and the deepest level still typed as a polymesh. Only the key name changes.

The rename has to happen wherever the JSON is produced. That is probably a single place in the scene writer, though I still need to check. It may also need to happen in any reader of scene.json elsewhere in the project. I'm renaming rather than writing both keys, because emitting both would leave an ambiguous format. Other tests that look up "root" need the same update. This test should pin down that the deep walk lands under "scene" with the expected size and leaf type.